Image generation for a gallery spreads photos' page images and thumbnails across worker threads, but the photos are handed out in their gallery order whatever their size. When a large photo happens to come near the end, one worker is still decoding and scaling it while the others have nothing left to do, and the whole run waits on that one image. The work should be ordered so that the long images are started early and the workers finish at about the same time, while photos of equal weight keep their usual order. The ordering should be testable on its own.

Today the constructor calls PlanJobs with the photo count and worker count, and it lists page images strictly by photo index. Each page image carries its thumbnails along, except the last photos' thumbnails. Those are kept back, up to kThumbnailsKeptBackPerWorker times the number of workers, and queued after every page image, so that short thumbnail jobs fill the tail. That tail trick only helps if the tail is made of cheap work. A big JPEG that sits last in photo order still starts last, and because the codec runs single-threaded per photo, nothing else can help with it.

What I want is to sort the page images by an estimate of their cost, costliest first, and keep the kept-back thumbnails for the cheapest photos at the end. The only cheap estimate I have before decoding is the source file's size in bytes, which grows with pixel count closely enough. So for each photo's source I call GetFileStatus and use its size. A source that cannot be read gets cost 0, since it will fail fast and belongs at the end. I use a stable sort on a descending comparison so equal costs keep photo order. With that, the old behaviour still holds when all sizes are equal.

I want the planning to be a free function, PlanImageJobs, taking the costs, whether there are thumbnails, and the worker count. Then it can be tested without threads or files, and the job struct has to move out of the class as CImageJob in the header for that to work. I also clamp workers to at least 1 inside it. The constructor already returns early for workers <= 0, but a standalone function should not rely on that. Reserving the vector needs photo_count plus kept_back entries. Work() then just switches to the new type.

A test should check several things. Jobs come out in descending cost order, and ties stay in index order. With thumbnails, the last kept_back photos in sorted order, which are the cheapest, have page-only jobs, followed by thumbnail-only jobs for the same photos in the same order. kept_back caps at the photo count. Without thumbnails no job carries thumbnails and none is appended. An empty cost list yields no jobs.